Mounting at a mount point reached through a symbolic link currently goes ahead. The kernel then names the mount after the link's target, so the follow-up check never finds it by the name asked for. The call reports failure while the mount stays in place. Such mount points should be refused before anything is created or mounted.

MountPoint already refuses mount points that are not absolute or not written the way the mount table writes them. It then verifies the mount by looking up that exact name in the table. A path that passes through a link still passes those checks, but the table records the resolved target, so the mount is lost to the check. FsOp::DirectoryBounded already does a bounded lookup that fills a BlDirLookup whose canon field holds the resolved name. Today it throws that name away and returns only 1, 0 or -1.

Rather than add a second resolver, I'll give DirectoryBounded an optional canon out-parameter that defaults to null, so existing callers are untouched. I clear it first, so it is empty on every failure path, including the ENAMETOOLONG case that returns 0. I set it only on success. MountPoint calls it with make false before any creation. It refuses with BL_NET_MOUNT_FAILED if the result is negative or if canon differs from the mount point without its trailing slash.

One open question: when the last part does not exist yet, canon probably still covers the full name. That needs confirming, because otherwise "link/new" would slip through. The header comments need updating as well.

The test should create a link to a real directory and try "link", "link/" and "link/new". Each must be refused, with no mount on the target and nothing made inside it. The real path itself must still mount.